The argument-helper, image-format and loaded-image names used by the file plugin still carry old prefixes: PGArgument, QNImageFormat and H5CoreLoadedImage. Other shared runtime code now lives in the omvi::core and omvi::kit namespaces, so these legacy names are out of step with it. The file plugin should refer to these helpers by their namespaced names, and the audio, gallery, webview and image-loader code and tests that use the same helpers should do the same. Behaviour must not change: argument parsing, range checks, image type detection and callbacks should all stay as they are.

The file plugin reads its call parameters through static helpers on PGArgument. It uses element to pick an entry from the params array, textAt to get an optional string, and integer<std::int64_t> to get an optional integer. rangeOf builds read ranges from two such integers. writeCommand and truncate use the same helpers to get position and length, defaulting to 0 and rejecting negative values with kSyntax. For images, imageFormatOfFile reads up to 64 header bytes and asks QNImageFormat::qn_imageFormat for a type code, falling back to QNImageFormatUndefined when the file cannot be opened. callGetImageInfoCallback lowercases qn_imageFormatStr for the "type" field. imageLoaded takes an H5CoreLoadedImage. None of this logic is wrong. The only problem is the names, which don't match the omvi:: namespaces the rest of the runtime uses, such as omvi::core::PageCallback and omvi::kit::ImageOrientation.

My plan is a straight rename. The argument helper becomes omvi::core::Argument, declared in runtime/core/Argument.h. The image format becomes omvi::kit::ImageFormat in runtime/kit/ImageFormat.h, with its enumerators as omvi::kit::ImageFormatUndefined, omvi::kit::ImageFormatPNG and so on. The loaded-image variant becomes omvi::kit::LoadedImage. The includes change to match, kept in alphabetical order.

I keep the method names exactly as they are: integer, element, textAt, clampedCast, deviceNumber, and even qn_imageFormat and qn_imageFormatStr. Renaming the methods would widen the change and mix a namespace move with an API change. The qn_ prefix on those two functions is odd now that the class is renamed, but cleaning that up belongs in a separate step.

I could add a using-declaration or a short alias at the top of the file to keep call sites compact. I'm choosing fully qualified names instead, because that matches how the file already writes omvi::core::PageCallback and omvi::kit::ImageOrientation. The cost is some longer lines. In readAsText, readAsEncoded, writeCommand and truncate, the nested integer(element(...)) calls and the two-argument rangeOf calls need to be rewrapped to fit the formatter's width. I must not change what those expressions compute. value_or(0) stays attached to the same optional, and the element indices stay the same: 2 and 3 for text reads, 1 and 2 for encoded reads, 1 and 2 for truncate.

The rename has to land everywhere at once, or the build breaks. H5CoreImageLoaderDelegate's virtual imageLoaded overloads must take omvi::kit::LoadedImage. Every override has to follow, including PGFile, PGGallery's header and source, and the RecordingDelegate in the image loader test, or override will fail to compile. SLXImageLoader constructs the variant and computes the format, so it needs updating too. PGAudio uses clampedCast, textAt and deviceNumber, and the webview code uses kLongestSeconds. Both need the new include and qualified names. Other callers of the old names probably exist elsewhere, and I still need to grep for PGArgument, QNImageFormat and H5CoreLoadedImage across the tree. The headers themselves need to be moved or renamed, which I'll check when I touch them.

For testing, the existing image loader test already covers the important case. It expects a downloaded PNG to report omvi::kit::ImageFormatPNG, and unrecognised bytes to report omvi::kit::ImageFormatUndefined, with the same byte counts and paths as before. Beyond that, the file plugin tests should keep passing unchanged. They should still cover negative or inverted ranges producing kSyntax, a missing path in getFileMetadata dismissing the reply, and getImageInfo returning the lowercased type string. A clean build with no leftover references to the old names is the main signal that the rename is complete.